The JPEG saver keeps its own private way of writing to a temporary file beside the target and then renaming it over the target: its own naming loop, its own delete-on-abandon, its own rename through the handle. The PDF and TIFF savers already go through the shared replacing-file class, so the JPEG saver should too, with one behaviour for every format. Saving should also finish sooner. Today the end of a save waits for the background writer to wake and drain what is queued, and on a busy machine that wait can take longer than the writes themselves.

Today TShared::Create builds a "vel%04X.tmp" name in the target's folder from GetTickCount and the thread id. It tries CREATE_NEW until a name is free, and it keeps both the path in Temp and the handle in a TFileHandle. Commit converts the target to wide characters and renames through the open handle with FILE_RENAME_INFO. The destructor marks an uncommitted file for deletion with FILE_DISPOSITION_INFO and falls back to DeleteFileA. That is a second copy of what owl's TReplacingFile is for, and the PDF file now writes through its handle and commits through it. I will hold a TReplacingFile in a unique_ptr, made on the worker's thread as now. Create becomes a nothrow construction plus its bool test. Write uses its Handle(). Commit defers to it. Resetting the pointer in the destructor removes the temporary file unless it took the target's place. The vector and Handles includes are then no longer needed.

The second problem is in Finish. When the last bytes arrive while anything is still queued, the coder queues them too and sleeps until Queued reaches 0. The worker then has to write every remaining buffer before the coder is woken. The coder writes the final bytes itself only if the queue was already empty. I want the coder, which has nothing else left to do, to take over the queue. It still queues its last bytes so the order holds. It waits as before until the file is opened or creation has failed, and then claims the writing.

The danger is two writers on one handle and a broken order. I add two flags under Lock. The worker sets WorkerWrites when it takes the oldest buffer and clears it after the write, along with advancing WriteIndex. The coder sets CoderWrites and sleeps while WorkerWrites is set. The worker checks CoderWrites together with Closing and Queued == 0 before it takes another buffer, and leaves if it sees it. Once the in-flight write is done, the coder drains WriteIndex onward in the same way the worker does. It reads the slot under the lock, writes outside it, and then advances and decrements under the lock. After a failure it still only skips buffers, so Failed keeps its meaning. If creation failed, every buffer is skipped and Finish returns false.

The destructor waits on Working so the worker never touches the ring or the file after they go. After a successful Commit every byte was written by the time Finish returned. The worker at most wakes, sees CoderWrites or Closing, and returns without touching ring or file. So with Committed set I skip that wait. This relies on the worker dropping its share of TShared on its own, probably through whatever reference the pool task holds, and I need to check that before relying on it. Without a commit the wait stays, because the worker may still be mid-write.

Edge cases: Finish with bytes of 0 queues nothing and drains only what is left. A coder that arrives while the worker sleeps never waits on WorkerWrites. A worker that wakes after CoderWrites is set must not take a slot. The WriteLimit check in Write applies on both paths unchanged. CouldNotCreate and the Opened handshake keep their meaning, but Create now reports through TReplacingFile's bool, so the flag it feeds still needs a look.

A test should check several things. A save over an existing file replaces it only on Commit. An abandoned or failed save leaves the old file intact and no temporary file behind. The output bytes match an in-memory encode of the same page exactly, which catches any reordering or double write when the hand-over happens mid-queue. The timing bench can pair the new saver with the in-memory encoder to show the finish no longer stalls.